When the command-line tool writes non-ASCII text such as Japanese preset names to a Windows console, the text comes out garbled unless the console happens to already use UTF-8. The output should read correctly, and the user's console code page should be back to what it was when the program exits.

The platform layer already writes standard output and can tell whether stderr is a terminal, but it never touches the console output code page. The strings the program builds are UTF-8, so the console decodes them with whatever code page it has, often 932 or 437, and the output is garbled. I want a scoped object, ConsoleUtf8Scope, that main creates first and keeps alive for the whole run, so every write inside the try block sees a UTF-8 console.

Its constructor acts only when stdout or stderr really is a console, which I check with GetConsoleMode. Redirected output to a file or pipe stays raw bytes. It switches with SetConsoleOutputCP(CP_UTF8) only when the code page is not already UTF-8. It remembers the previous page only if that call succeeds, and the destructor restores that page. A stored zero means nothing gets restored. An early exit that skips destructors would leave the console in UTF-8, which is probably acceptable. A unit test can't easily pin this down without a real console, so at most I'd check by hand that a name like 音律 prints correctly and that the code page is restored afterward.